The calculator display keeps its own private copies of the Backspace, Escape and Enter character codes and its own digit-only text check. Tests elsewhere do the same, with their own key constants such as a 16-bit Backspace and Alt+F10. These copies can drift apart from each other and from the console's real key definitions, and nothing ties them together. The calculator should recognise these keys from the project's single shared key-code definitions, and check numbers with the common string helpers. Its behaviour must not change, including how it parses numbers such as ".5" or "3.".

Today CalcKey compares the incoming character against file-local constants: kBackspace (8) and kEscape (27) delete the last character, and IsOperatorChar treats kReturn (13) like '='. ParseCalcNumber splits the text at the decimal point and uses a local IsDigitText on each half. Because IsDigitText is built on std::all_of, it returns true for an empty half. That is why "5." or ".5" gets through, while the extra whole.empty() && part.empty() check rejects a lone point. I want to replace the key constants with the shared console key codes. Those are full key codes, such as Backspace as 0x0E08 in the old test constant, so I compare against their character part using KeyChar from the key-codes header. I also want to use the common IsDigits helper from the strings library.

The subtle part is the empty case. I should not assume the shared IsDigits accepts an empty string; it probably rejects it. So each half is checked only when it is non-empty: (!whole.empty() && !IsDigits(whole)) and the same for part. I keep the both-empty rejection. This keeps the old acceptance rules exactly, and I avoid a quiet change where "3." or ".5" stops parsing. Everything after that, from_chars with fixed format, stays the same. The Cyrillic C and Yo constants stay local because they are layout characters, not key codes.

Other files move to the shared constants in the same way. The directory dialog, input line and list box tests drop their own kBackspace, kAltF10, kEnter, kDown and similar names and use kKeyBackspace, kKeyEnter, kKeyAltF10 and so on. Tests for the calculator should pin down that Backspace and Esc still erase one character and that Enter still acts as '='. They should also check that "5.", ".5" and "12.25" parse, that "." alone and text with non-digits do not, and that Error state still ignores keys other than C.